The apply command's diff output and the other key-differences listing each print "KEY[:ROW] "a" -> "b"" lines with their own code, so the format can drift. I want one shared line format everywhere, with apply still showing secret settings as (secret) rather than their values.

Today `TApplyCommand::Run` builds each setting name with `SettingName(d.key, d.index, d.count)`. When `diff` is on and `json` is off, it prints the line itself with an inline `printf`, swapping both values for "(secret)" when `SecretSetting(d.key)` holds. `Differences` in the keys module prints nearly the same line with `KeyName(d.key, d.count, d.index)` and never hides anything. Keeping two copies is how the formats drift apart. I will pull the line into one printer in the keys module with a flag for hiding secrets. Apply turns the flag on and `Differences` leaves it off, so the listing's output is unchanged. Making `Differences` always hide secrets would change what that command shows.

The printed name will then come from `KeyName` instead of `SettingName`. I still need to check that they render the same KEY[:ROW], including the row being one-based. The JSON `before`/`after` maps keep using `SettingName`. The keys module needs the catalogue include for `SecretSetting`, and this file needs `Clikeys.h`; I'll also move `QDir` into the Qt include group. Tests should cover three things with `--diff`: a secret setting prints (secret) on both sides, a plain value prints quoted and escaped, and JSON mode prints no lines.